The sealer window gives no way to pick the key that signs sealed packages, or to stop signing, from inside the program. Users need a File menu command that opens a file chooser for the secret key and keeps the choice in the settings. Encrypted keys should ask for their passphrase once per session, without echo. Bad choices (wrong passphrase, a text file, the ".pub" half, a path too long for the settings) should leave the old key in place and say why. A seal whose key cannot load should write nothing. Every new menu item and dialog needs a help topic.

Today the File menu holds six fixed items: New, Open, Save, Save As, a separator and Exit. `kFixedFileItems` is 6, and the recent-projects separator sits at index 6 with the fourth recent entry at index 10. Help contexts cover 101–105 for the file commands and 801–803 for the dialogs. A signing key can only come from the settings file, so nothing in the window lets a user choose one, drop one, or unlock an encrypted one.

I plan to add "Signing &Key ..." as command 106, placed before the separator so Exit stays last. That makes seven fixed items, so `RebuildRecentMenu` and its comment must count seven. The choose dialog gets help context 804, and both new contexts need help topics, which brings the fixed list in `everyContextHasATopic` from 17 to 19. The highlight text for 106 should explain that the command chooses the signing key or stops signing.

The key file dialog can reuse the existing file-dialog hook through `RunFileDialog`. It opens in the directory of the current key and proposes its file name. With no current key it opens in the home directory. The passphrase prompt is a new modal, and tests must not block on a real `QInputDialog`, so I'll add a passphrase hook beside the file hook, in the same seam style. `AskKeyPassphrase` returns UTF-8 bytes so that a non-ASCII passphrase reaches the key loader as it was typed. Its line edit is capped at `kMaxPassphraseBytes`. A loaded key is kept per session by the form's `SessionKeys`, so an encrypted key asks once whether it was chosen from the menu or named in the settings, rather than once at every seal.

Most of the work is in the edge cases. Cancelling the file dialog with a key set asks "Seal without a signature from now on?". Only Yes clears the setting, so a slip keeps signing. Cancelling the passphrase when choosing keeps the old key and shows no box. A wrong passphrase, a non-key file or the ".pub" half shows one stop box and keeps the old key. For the ".pub" file the box adds a hint to choose the file without the suffix. A path longer than the settings can hold, at most 255 bytes, is refused rather than saved and later read back cut short. At seal time, a missing file or wrong passphrase shows "Unable to load the signing key …. Nothing was sealed." and writes nothing, and a cancelled passphrase aborts silently.

The tests cover both routes in one data-driven `signingKey` test: choosing through the menu while the settings name an "old" key, and naming the key in the settings before the window opens. Each row then seals twice, or once when the seal fails. The test checks the dialog's title, directory and proposed name, the `SigningKey` setting and the in-memory `signing_key`, and the number of passphrase prompts and the path each prompt names. It also checks the expected box text, and that exactly one stop box appears only for "Unable" messages. When the seal fails, the output tree must not change. When it succeeds, `qxweb verify` must accept the signature against the `.pub` file, the parsed signature must carry the expected key id, and its sequence must be positive. With signing stopped there must be no `.sig` file.

A separate `passphraseDialog` test turns the hook off and drives the real dialog. It checks password echo mode, that the label names the key path, and that Return with UTF-8 text, Return with an empty field, and Escape give the right results. That needs `std::optional<std::string>` registered as a metatype. The menu test should pin the full File item order, Up-arrow navigation reaching item 106 from New, and the recent-list indices moving up by one.